Printing to a CUPS queue can give the wrong answer when the scheduler keeps no job history (PreserveJobHistory No). A fast queue may finish a job and forget it before the program looks for it. The program then cannot tell a job that printed from one the scheduler refused. Today a printed job can be reported as "482 Printer error", and the reverse may also happen. The outcome should follow what the scheduler actually said. An accepted job prints with no message. A refused job still gives exactly one printer error, whether the queue is rejecting jobs or the user is denied on it.

As I understand it, after the print dialog the program decides whether the job reached the scheduler by finding it in the queue's job lists afterwards. Helpers such as newestJob and hasJobAfter point that way. That only works while the scheduler remembers the job. With no job history, a completed job drops out of the lists, and on a fast local queue that can happen before the lookup. The lookup is then a race. Its result says nothing about whether the submission was taken.

The better source is the submission itself. Qt's CUPS engine submits when its painter ends and leaves the answer in libcups' per-thread status. So the program should read that status right after the painter finishes, before any other libcups call overwrites it. That is what lastJobTaken in the cupsqueue helpers is for. It has to be called strictly first. Any cupsGetJobs or similar call placed before it would replace the answer. I still need to check that nothing between the end of the painter and the check touches libcups.

To test this deterministically, I won't reconfigure the test scheduler with PreserveJobHistory No. That would affect every other test in the fixture, and it still leaves the race to timing. Instead, the test binary defines its own cupsGetJobs2. That function calls the real one through dlsym(RTLD_NEXT), and while an atomic flag is set it frees whatever came back with cupsFreeJobs and reports zero jobs. Counts of zero or below pass through unchanged. This only takes effect if the program's calls resolve to that symbol through the dynamic linker. Calls made inside libcups itself, for example from cupsGetJobs, probably bypass it, so I need to confirm the program calls cupsGetJobs2 or something that reaches it through the PLT. A small RAII guard sets and clears the flag, so a failing click cannot leave job history "forgotten" for later tests.

The test covers both sides. First comes a normal print under the guard. It must produce no dialog message and a fresh PDF in the output directory, and the queue must then be idle. Next come two refusals. One uses cupsreject on the queue. The other uses lpadmin with deny for the current cupsUser. Each runs under the guard and must produce exactly one message, "482\r\nPrinter error". The queue is restored with cupsaccept or allow:all before the assertions run, so a failed ASSERT leaves no broken queue behind. SCOPED_TRACE tells the two cases apart. At the end, queueJobs must equal its count from before the refusals, which proves no refused job slipped through.

The test skips when no queue or output directory was started for the run. Because the hook lives in the test binary, a dlsym failure would crash rather than skip. That is acceptable on a CUPS-enabled build.